Whoever draws area regions, such as an overlay or highlight painter, cannot tell today whether a cached drawing of a region is stale. The region store needs to expose enough so that a cache can detect when one area's region or all regions have been rebuilt, and read each area's bounds, without re-rendering everything.

AreaRegions holds a region and a bounding rect per area, indexed by position minus one. It rebuilds a single entry in reshape, rebuilds all of them in reshapeAll, and drops everything in clear. It offers candidatesAt and contains, but it never says when anything changed. A cache keyed on position could still show an old shape after a reshape. Comparing regions directly would be costly, and comparing bounds alone misses shape changes that keep the same rect. So I plan a per-area generation taken from a monotonically increasing m_nextGeneration, which starts at 1, so 0 can mean "never built". I also plan an m_epoch that clear bumps.

A global counter is better than a per-slot counter. After clear and a rebuild, a slot's number can't repeat an earlier value, because clear resets only the vector and not the counter. ensureSize must also resize m_generations. generation and bounds return 0 or an empty QRect for out-of-range positions, so tests should cover position 0, size()+1, a fresh reshape, repeated reshapes, and clear bumping the epoch. Whether reshapeAll calls clear still needs a look.